A SQL Server `real` column currently reaches the rest of the system as the full binary expansion of its float. A stored 0.1 comes through as 0.10000000149011612. Real values should instead come through as their shortest 32-bit decimal form, so 0.1 arrives as 0.1 and values written to the target match what the user stored.

Today the ODBC reader's Float case in valueFromBuffer copies the SQLDOUBLE and wraps it as-is. A real column arrives already widened to a double, so the value carries float noise. The wire test even expects SqlValue(double(0.1f)), which freezes that noise into the test. I'll narrow to float only when column.sqlType is SQL_REAL; the comment on that change says this narrowing is exact. Then I build the value through a SqlValue::real helper. It formats the float with std::to_chars to its shortest round-trip digits and reads those digits back with from_chars into a double. Non-finite values skip that path and are widened directly. I prefer this to rounding to some fixed number of decimals, because shortest-round-trip keeps every float distinct and never invents digits.

The model server's query value accessor needs the same treatment for columns typed "real" that hold a Float, so both source paths agree. The tests should pin "sgl" and "Ratio" to SqlValue(0.1), not the widened float.